When a GTFS feed comes as a damaged zip archive, the import often blames the data instead of the archive. It reports a bad row, an unparsable field or a field that runs on too long, when the real cause is that the archive's compressed data or check sum is wrong. Even when a read error is caught, the message does not say which archive is damaged. The import should say plainly that the named archive is damaged, give the zip library's reason and name the file inside it, so users fetch a fresh copy rather than hunt for a mistake in the data.

Today CsvReader::read pulls pieces from a FeedFile and hands them to the CSV parser. It reports a read failure only when FeedFile::read returns a negative count, using the file's errorString() inside "The feed's %1 cannot be read: %2". For a zip entry, the library probably checks the CRC only once the entry has been read to its end. Damaged compressed data also decompresses into garbage well before that. So the reading usually stops first for another reason: csv_parse rejects the bytes, the buffer grows past kLongestField, or the row callback stops the reading with its own failure. In each case the user gets a message about a row or a field, and the damage is never found because the rest of the entry is never read.

My fix is to read through the rest of the file whenever the reading stops early with a failure, and to let a read failure win if one turns up. I plan a private helper, readThrough, that reuses the existing piece buffer and reads until read returns 0 or less. It returns true only at a clean end. I call it in three places: before returning the csv_parse error, before returning the long-field error, and after the loop when the result is a failure. That last call covers a row that set p.stopped. I leave the cancel path alone, because a cancelled import should stop at once and not drain a large stop_times.txt. On a successful import nothing extra is read. I prefer this to checking the whole archive up front, which would double the reading of every feed to catch a rare fault.

The message also has to change. CsvReader knows only the file's name, not the archive's path, and the right wording differs by source. A file on disk should keep "The feed's %1 cannot be read: %2". A zip entry should say "The feed %1 is damaged: %2 in %3." with the archive in native separators and the zip library's reason. So I replace the pure virtual errorString() on FeedFile with readFailure(fileName), which returns the whole sentence. ZipSource now keeps the path it was opened with, and FeedSource::open passes it in, so ZipFile can name the archive. DiskFile keeps errorString() as a plain member, and its readFailure builds the old message. The header comment on FeedFile and the comment on read need updating to match. Any other FeedFile subclasses, such as test fakes, probably need a look as well.

There are some edge cases. If the stop happens in the last piece, readThrough reads 0 at once and the original failure stands. A failure after the loop that did not come from a row stop, for example from csv_fini, also triggers a read-through. That costs little, because the file is then already at its end. readThrough does not report progress or check for cancelling, so the progress bar may sit still while the rest of a damaged file is drained. I accept that, since it happens only on the failure path.

The translator comment for the zip message should explain %1, %2 and %3, because the order is not obvious from the sentence.

Tests should pin down the following. First, build a zip whose stored CSV entry has an altered byte that makes a row invalid, so the CRC is wrong. The import must then report the archive as damaged, naming the archive and the file, and must not report the row. Second, the same bad row in a folder feed must still produce the row's own message. Third, an intact zip with a bad row must also keep the row's message, since readThrough reaches a clean end there. Finally, cancelling mid-read must still give the cancelled message.